The Options dialog's catalogue buttons (list text font, page properties, HTML header, text header) only do something once the cataloguer has registered callbacks at startup. If nothing is registered they silently do nothing, and each test has to set up and restore a global hook table. The buttons should always open the cataloguer's dialogs directly, with no registration step.

Today DialogOptions::BtnChangeFont_Click looks up CataloguerDialogs().htmlFont. It returns if the hook is empty. Otherwise it passes a copy of LabelFont's text and writes the text back when the hook returns true. The other buttons probably go through the matching hooks. RegisterCataloguerDialogs fills that table, and the HTML font and page properties tests only check that registration sets the hooks and that an unreadable description is reported and left alone. The indirection probably existed to keep options from depending on cataloguer, but the Options dialog is always used with the cataloguer present, so the empty-hook case is a dead path. I'll have the options page include the font, header and page properties dialog headers directly. The font button then calls ShowHTMLFontDialog on LabelFont with the dialog as parent.

With the hook table gone, the hook-registration tests in this file and in the page properties tests lose their meaning, so I drop them along with their CataloguerDialogs and CataloguerDialogHooks includes. Coverage moves to the Options dialog test. It drives the real modals with OnNextModal and checks their object names, that the parent is the Options dialog, and that OK after editing the size updates LabelFont in place. It also checks that no message box is shown. The program-window test stops resetting the cataloguer hooks.